The number parser accepts spellings the writer never produces, such as leading zeros ("007"), "-0" or "-00". Only the canonical form the writer emits should be accepted, so every value has exactly one accepted spelling and the text round-trips unambiguously.

At present `Number` rejects only an empty field or one starting with '+', then passes the rest to `std::from_chars` and checks that the whole field is consumed and the value lies in [lo, hi]. `from_chars` happily takes leading zeros, so "007", "00" and "-0" all parse. That means one value has several accepted spellings, although the writer emits just one. Adding more single-character rejections like the '+' check would not cover zero runs, so I'll look at the digit run directly instead.

I strip one optional leading minus and require what remains to be non-empty and to start with a digit. That also rules out "-" alone and "--5". If the first digit is '0', it must be the whole field: more digits after it, or a minus in front of it, is rejected. "0" stays valid. `from_chars` still does the overflow check, and the comparison with [lo, hi] still does the range check. Tests should cover "0" and "-5" passing, and "00", "01", "-0", "-01", "-", "+1" and empty failing. The comment should state the canonical-form rule.